The "patient_data" demo data marks every outpatient visit as 0 in the field that records whether a visit belongs to the affiliated institution. So anything that separates affiliated-institution patients from ordinary ones has no demo rows to show. Some visits should carry that flag.

In the "patient_data" demo seeder, each outpatient row is added through `opd.add`. The tenth value is always the literal 0, right after the optional "ER" number. It sits before the "C"/"P" choice, the "A" status and the trailing 1. Per the comment I am adding, that slot is the affiliated-institution marker. Because it is always 0, the seeded data never exercises the affiliated path.

I want a deterministic share rather than another `r.bounded` draw. I tie the flag to `visitNo % 25 == 0`, so every 25th visit gets 1 and the rest get 0. This keeps the random sequence that later fields consume unchanged. It also makes the flagged rows predictable for anyone checking the demo.

One edge case: visitNo 0, if it occurs, would also be flagged, since 0 % 25 is 0. I should check where visitNo starts. A test could count flagged rows in a seeded database, and it should find exactly the visits whose number divides by 25.